When a client sends HEAD on HTTP/1.1 and the robot's reply gives no length (for example one that ends its body by closing), the relay still adds a length of its own to the headers. That tells the client the GET body is empty, which is false. A reply to HEAD should carry the robot's own length when there is one and none otherwise, the same on HTTP/1.1 and HTTP/2.

Today `to_beast_reply` adds `content_length(reply.body.size())` whenever neither Content-Length nor Transfer-Encoding is present and the status is not bodiless. It has no idea whether the request was HEAD, so a HEAD reply whose body is empty probably goes out with a length of 0 that the robot never sent. The HTTP/2 path avoids this differently: `submit_reply` takes a `may_carry_body` flag and only appends content-length when it is set and the reply is not streamed. So two copies of the same rule already disagree. Rather than threading an is_head flag into the Beast conversion and patching its condition, I want one shared step, `http::finish_reply(reply, is_head)`. For HEAD or a bodiless status it drops the body and any streamed rest. Otherwise, if nothing frames the reply and it is not streamed, it adds the body's length. Both protocols then call it, and the length logic comes out of `submit_reply` and `to_beast_reply`. The chunked-versus-length cleanup stays in the Beast path.

The tests should pin the HEAD case from both sides. On HTTP/1.1, HEAD on /close returns 200 with neither Content-Length nor Transfer-Encoding. On HTTP/2, HEAD on /close has no content-length. HEAD on /status/200 still shows the robot's own length, which is probably 10 there. Together these guard against dropping the robot's header along with our invented one.